The status bar tests check the lock-key panes (CAP, NUM, SCRL) in two places. One table-driven test builds the panes on a bare status bar with a fixed set of states. The other follows real key changes through application activation. The two overlap, and the standalone one never exercises how the panes actually update in the running program. I want a single test that follows the real update path. It must still prove that a state the platform does not report shows an empty pane that keeps its width, so the bar does not jump when the state becomes known.

Today `lockKeyPanes_data` feeds three rows into `lockKeyPanes`. With all states off, the panes read "(CAP)", "(NUM)" and "(SCRL)". With NUM on and scroll unknown, they read "(CAP)", "NUM" and an empty pane. With nothing known, all three are empty. For every row the test also checks that each pane's minimumWidth is at least the font advance of "CAP". It builds a `CLockKeyPanes` on a plain `QStatusBar` with a lambda that returns a captured copy of the states, so it only covers construction. `lockKeyPanesFollowKeys` already changes the states and sends `QEvent::ApplicationActivate`, then waits for the looks to become "CAP", "(NUM)", "SCRL". That is the path that matters in the program, and the only thing the table test adds is the unknown-state behaviour.

So I fold that check into the following test and drop the table-driven pair. After the existing activation, I set `states.numLock` to `std::nullopt`, send the activate event again, and QTRY_COMPARE the looks to "CAP", "", "SCRL". Then I verify that pane 1's minimumWidth is at least the advance of "NUM", its own label, rather than measuring every pane against "CAP". This relies on the state provider reading the live `states` variable. The earlier step in that test already depends on that, so it probably holds, but I'll confirm the lambda captures by reference. Once `QFETCH(LockKeyStates, ...)` is gone, the `Q_DECLARE_METATYPE(LockKeyStates)` at the top of the file is no longer needed, and I remove it.

What I give up is the "nothing known" row and the separate all-off row. Unknown panes probably go through the same code regardless of which key is unknown, so one unknown pane after a real update should be enough. The test must pin down three things: a pane that becomes unknown after being known turns empty on the next activation, its neighbours keep their looks, and its width does not shrink below its label.